ToolJob can start an external program with arguments, an environment and output handling, but it cannot give that program an inherited file descriptor. Some tools need to read from or write to a descriptor prepared for them, such as a backup file opened by the caller. Only the child should get that descriptor. Callers that pass nothing should behave exactly as they do now.

Today ToolJob::runTool schedules any previous QProcess for deletion with deleteLater and makes a new one with merged channels and the given environment. It then calls dieWithParent(*m_process) so the child exits when we do. It connects readyRead and finished to readOutput. Nothing in this path lets one descriptor be handed to the child. Probably the restore path needs this so the tool can work on data we hold open, for example an unnamed file, without going through a named path.

The process setup already goes through dieWithParent, and that is probably where the child-side hooks live. So I will pass one more argument, handOn, into runTool and forward it to dieWithParent. I will not add a second setup hook here, because that could clash with the existing one. dieWithParent has to accept the descriptor and keep it open in the child only. That helper still needs checking. In the header, handOn defaults to -1, meaning nothing is handed on, so existing calls do not change. A test should confirm that a passed descriptor is readable in the child, and that a call using the default inherits nothing.